When the PDF writer switches fonts, a family whose name contains blanks is never recognised as the font already in use, so every update looks it up or revives it again instead of reusing the current one. Unicode text can also trigger a needless second font selection. The current font should be reused whenever family, style and encoding already match, so output stays consistent and no extra work is done.

In UpdateFont the reuse test compares out.FontBase with the resolved family name. But when a new font is set up, out.FontBase is filled from PDFFontNames(resolved).Base, which is the PDF form of the family without its blanks. For any family with a space in it the two strings never match, so the FindFont shortcut never fires and the code always falls through to FindOrReviveFont. The fix is to look up the names first and compare against names.Base, which is the value actually stored. I'll hoist the PDFFontNames call above the test and reuse it in the fallback path. For families without blanks the two forms are probably identical, so their behaviour should not change.

Two smaller redundancies go with this. SetGraphicsFontName always pushes the name into the graphics library, even when it equals FPDFGraphicsLib->GetFont().Name(). The only effect would be a notification back to this writer, and that is suppressed by FBlockFontUpdate anyway, so returning early on an equal name is cheaper and changes nothing. In DoNotifyUnicode, after UpdateFont(true) the code marks FActiveFont as unicode and updates a second time. If the font found is already composite, that second pass does nothing useful, so I'll only mark and re-update when FUnicode is still false. Tests should check that a blank-containing family selected twice with the same style gives back the same font object, and that unicode text on an existing composite font leaves it selected without a second update.